The main MAT reader still pulls texture pixels through a single process-wide input file, a global BMP-style palette rebuilt from the active palette, and a global image-info record. It also carries its own copy of the logic that finds each texture and works out the mip-level layout. That global state makes the reader fragile and hard to test, and the locating logic should be shared with the other MAT readers. The wanted outcome: the window loads a MAT from the file's own bytes with no hidden shared state, and shows the same labels, cels, refusals and errors as before.

Today `loadmat` opens a `SharedFileSession` and reads the header through `SharedFile()`. `MatReading::read` then checks the magic and the colour-MAT case and reads the first texture header. For more than one texture, `readMultiTexture` first refuses in add-cell mode. Otherwise it calls `locateTextures`, which tries the Game, HalvedMinimumTwo and QuarterSkip layouts until one ends exactly at the file's length, and falls back to Game. It then seeks the shared file to each level 0 and decodes with `tex16tobitmap`. The 8-bit single path calls `palettetodib` to fill the global `DibPalette` and then `tex8tobitmap`. The pixels are only reachable through globals, and this file owns layout detection that other readers need.

I want the reader to take the whole file as bytes, via `readWholeFile`, and hand them to a `MatFile` that owns location, layout detection and decoding. `mipTailBytes`, `walkTextures` and `locateTextures` leave this file. `MatReading` holds the bytes instead of a header and an `is1555` flag. `checkTextureMatHeader(bytes)` replaces the inline magic and colour checks. I still need to confirm it raises `MatNotValid` and `MatFlatColour` with the same text. I considered keeping an `InputFile` and passing it around explicitly. A byte-owning `MatFile` is better because the texture map is computed once and every cel can then be decoded by index without seeking.

Ordering matters. In add-cell mode a multi-texture file must still only re-enable Add Cell, show the slider and print `MultiCelRefusal`. I do that check right after the header check and before constructing `MatFile`. A damaged multi-texture file therefore gets the refusal rather than a read error. Before, it had to survive reading the first texture header. After that point, constructing `MatFile` finds and checks every texture before the workspace changes, as `locateTextures` did. This keeps intact the promise that a truncated or mismatched file fails before any cel is cleared or allocated.

The 1555 handling moves to the label. `takePixelFormat` uses `mat.pixelLayout()` and enables the alpha export when that label is "1555". This should match the old `GreenBits == 5` test as long as `pixelLayout` follows `pixelFormatLabel`, which I need to check. Decoding becomes `mat.decode(cel, 0, Palette{})` for 16-bit cels. For the 8-bit picture it becomes `mat.decode(0, 0, pictureColours(ActivePalette()))`, which replaces the global palette with colours built at the call site. Whether `pictureColours` reproduces the BGR swap that `palettetodib` did needs a look.

Elsewhere, `SharedFile`, `SharedFileSession`, `DibPalette`, `palettetodib` and `ImageInfo` go away from the shared MAT code. The preview decoder switches to a local `InputFile` with `readWordLevel` and `readIndexedLevel`. The shared MAT header drops its `Host`/`Workspace` forward declarations, so this reader gets its own header, `mat_open.h`, for `loadmat`. Any remaining callers of the removed globals still need to be found and moved.

Tests should pin down several things. A 16-bit multi-texture file in each of the three mip layouts loads every cel at the right size. A truncated file or one with textures of differing sizes raises before `ImageList1` is cleared. A multi-texture file in add-cell mode, including a truncated one, gets exactly the refusal message. An 8-bit single texture is coloured from the active palette. A 1555 file sets `SaveAlphaChannel1Enabled` and Label18 to "1555". Bad magic and a colour MAT keep their errors.